The title of a new puzzle, "gridAtelier -- <class>, sn : <part 1>-<part 2>", can only be built inside the background job code. Recreating a puzzle from its serial numbers and the hand-build mode need the same program name and title format. Titles should stay identical wherever a puzzle starts.

Today `kProgramName` and `newPuzzleTitle` sit in an anonymous namespace in the job-control file. That file is the only place that can format the title: program name, then `className(level)`, then both serial parts as uppercase hex without a prefix, into a 260-byte buffer. The recreate dialog and the hand-build code now need the title or the program name. Copying the snprintf format into each would let the titles drift apart. Instead I move both into the window-command module. The window header declares the function next to `WindowState` and holds the constant, so job control, recreate and hand-build share one definition. The window-command file then needs `<cstdio>`, and the header must already see `std::string` and `kSerialParts`, which still needs a look.

In `startNewPuzzle`, the comment about the save question being answered "No" until a save dialog exists goes too. The function still just starts the new-puzzle job, and that comment probably no longer describes the plan. A test should pin the exact title text for a known class and serial, including the " -- " and ", sn : " separators and the hex case.